When the setup starts another program, that program can inherit file descriptors the setup happens to hold open. Only descriptors marked close-on-exec are left behind today, so any inheritable one reaches the child. This matters most when a setup run as root through sudo starts a program as the desktop user: that program should never be able to write to a root-owned file the setup had open. The wanted outcome is that a started program receives only its standard streams, and nothing else the setup holds, whether or not the descriptor was marked close-on-exec.

Descriptor hygiene probably depends on each open site asking for close-on-exec. That works until one caller, or a library, opens something without it. Nothing at launch time catches that. StartProgram, including the variant that drops to the desktop user, and RunProgramForOutput then pass the descriptor through exec. I don't want to audit every open call and hope none is missed. The launch path itself should close every descriptor above the standard three in the child, after any pipes are moved into place and before exec, either with close_range or by walking the open descriptors. It has to be the child side, so the parent keeps its own descriptors.

The edge cases are in the redirections. RunProgramForOutput must still deliver the program's output, so its pipe has to be on stdout before the sweep runs. Anything the launcher itself uses to learn whether exec failed needs a look too, because a blanket close must not cut it. The sweep also covers descriptors that are already close-on-exec, which is harmless.

The test has to pin this down from the outside. It opens a root-owned guarded file for appending without close-on-exec and parks it on descriptor 9. It then starts a shell as the desktop user in that user's home, and the shell lists /proc/self/fd into a file and tries to echo to descriptor 9. It runs the same probe through RunProgramForOutput. Afterwards the guarded file must be unchanged, and neither listing may contain descriptor 9. The listing file must exist, which proves the program really ran. The check looks for "9\n" in the listing, so a high descriptor such as 19 would also match, but a clean sweep leaves none. The test closes descriptor 9 itself once both programs have run, before its checks.